The Guest and World test harnesses each carry their own copy of the code that pulls request bytes and command bytes out of board writes. The kernel and daemon test suites also keep separate copies of the reply-ordering checks. These copies should be shared so they cannot drift apart. That drift has already happened: one reply check treats any write as a request.

Right now Guest::requests and Guest::commands each walk board_writes(from). One collects every write's bytes and the other collects the first byte of each non-empty write. World has the same two loops. The kernel fixture's expect_replies_follow_their_requests picks its request from any Kind::Write. The daemon's DaemonSupply test instead uses sim::is_board_write, which also counts SMBus byte writes and requires to_board. So the two checks disagree about what a request is. The daemon version compares only the command byte, while the kernel version also compares the pid.

I'll put requests_in and commands_in next to is_board_write so they work on any Events list. Guest and World then become one-liners over events(from). commands_in is built on requests_in, so the empty-request skip lives in one place. The reply check becomes a template over the world type, used by both suites. It keeps the pid comparison and uses is_board_write. The box and pass-pace assertions move with it into expect_boxes_beside_the_countdown. The kernel StatusBoxMatchesTheGoldenFile test should still count 7 replies.